The wizard window's source keeps its own private description of a control's position (id, class, style and rectangle at 96 dpi) and its own loop that creates each control scaled to the screen. The main window's source does the same thing separately. The two copies can drift apart, and any fix to how controls are created or scaled has to be made twice. The wizard should build its fixed controls from the one shared control-placement description and creation routine, and it should behave as it does now.

In the wizard source today there is a local struct Place holding an id, a class name, a style and x, y, width and height. The table kWizardPlaces is made of these. CreateWizardWindow walks the table and calls CreateWindowExW with WS_CHILD | place.style, every coordinate passed through Scale, wizard_ as the parent and the id cast to HMENU. It does not add WS_VISIBLE, so the wizard's controls start hidden. Only the panel and the rule are shown afterwards, with SW_SHOWNA. The main window's source has an identical struct and nearly the same loop, and the main window's loop does pass WS_VISIBLE.

I'm moving both files onto a shared ControlPlace type and a CreateControl(parent, place, dpi, extraStyle) helper, both in ControlPlace.h. The extra-style argument is what covers the difference between the two windows: the wizard passes 0 and the main window passes WS_VISIBLE. That keeps the wizard's hidden-until-shown behaviour. The helper takes dpi_ and not the Scale member, so it has to scale the same way Scale does. I still need to check that its rounding matches, otherwise the controls could move by a pixel. The helper also has to fetch the module instance itself, since the wizard passed `instance` until now.

Everything after creation stays the same. That covers setting wizardFont_ with WM_SETFONT, PBM_SETRANGE32 on the progress control and showing the panel and the rule. The table's entries keep their field order, so kWizardPlaces only needs its type name changed. A test should pin down that after the wizard is created, each control has its id, class and style and sits at the scaled rectangle, and that the panel and rule are the only ones visible.